The top-rows rollback tests repeat the same steps in several places. Each test ends the transaction the same way: a plain rollback, or a retaining rollback (anew or not) that must raise nothing. That code is copied into every rollback test. The two detail-row tests also copy the same setup, which opens the chain, inserts row 15 under master 2 and applies both datasets. They copy the same closing check as well, that the row is pending once and written once. I want these tests to read as what they check. Every case should still run against exactly the same expectations, so that a future change to one of these steps happens in one place.

Today the fixture class holds helpers such as GoTo, Set and the delete helper. The test bodies still spell out three recurring blocks inline. The first is the ending of the transaction. If End is TEnd::Plain it calls Tr->Rollback(). Otherwise it expects EndRetaining(false, End == TEnd::Anew) to return NoException. This four-line branch appears in the top-rows rollback test, the filtered-rows test and both detail tests. The second block is the detail setup: OpenChain(true), go to master 2, position the detail, Insert, set ORG to 2 and row 15 "n", assert the listing, then apply master and detail. The third is the close: Counts(Detail) equal to the single-insert TCounts, another apply, and the DET table on the server matching the expected five rows.

I'll add protected members on TopRowsDbTest for each block. The ending helper takes a TEnd. It needs the enum declared before the class, so I'll move the TEnd/TBefore enums and Named above the class definition, where they are now below it. The setup helper takes the detail row to insert before and the expected listing. The two tests differ only there. One uses Detail->First(), and the set-aside test does GoTo(Detail, C.Before). I'll let 0 mean "before the first row" and call First in that case. That works as long as no case uses 0 as a real row id. The ids in play look like 10/20/21/30, but I should check the Cases table of the set-aside test.

The setup helper contains ASSERT_TRUE and ASSERT_EQ. Inside a void member, a fatal failure only returns from the helper, not from the test. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on against a half-built chain inside the loop. The other helpers don't change that way, but the neighbouring test files do the same with their own setup helpers. The closing helper uses only EXPECT, so a bare call is enough there. The ending helper is also EXPECT-only. It keeps the same non-fatal behaviour the inline code had.

I considered a single helper doing setup, rollback, reopen and the check together. The two detail tests differ in the middle, though. One goes to master 1 before the rollback, and the other lists master 1's detail afterwards. So I'll keep the three pieces separate and leave the middle inline, which keeps each test's own point visible.

Edge cases: the ASSERT_EQ on the listing before the applies must stay inside the setup helper, so a bad insert position still stops the case before anything is applied. The order stays as it is, with the master applied before the detail. SCOPED_TRACE lines stay in the tests, so failure messages still name the case.

No new test is needed, because the behaviour under test doesn't change. What matters is that every case still checks the same things in the same order: the listing before the apply, the same end behaviour, the listing under master 2 after reopening, one pending insert, and the server row set "10:d10,15:n,20:d20,21:d21,30:d30,". All cases across the three TEnd values should still pass as they did before.